Turning an exposed widget region into the device pixels it covers is written out by hand in three places. It appears twice in the picture box's show paths and once in the solid area's server fill. The copies should come from one shared definition, so the rounding rule (every device pixel the area touches) cannot drift between them.

Today showThroughServer and showOnCompositor in PictureBox each loop over the rects of the exposed region. For every rect they scale the top-left and size by pixelRatio_ into a QRectF and take toAlignedRect, so any pixel the rect partly covers is included. The server path then clips each rect to the image bounds. SolidArea::paintEvent repeats the same loop with devicePixelRatioF(). If one copy is ever changed, say to rounding instead of aligning outward, the box and the solid area would disagree about which pixels an expose covers.

I'm adding devicePixelsOf(area, pixelRatio) next to pixelsIn in the box-scale helpers. It holds the loop unchanged and has no clipping, because only the server path needs bounds. That path now intersects the whole result with bounds once instead of per rect, which yields the same region. The header needs QRegion and the source needs QRectF. SolidArea includes the scale header. A test should check that fractional ratios such as 1.5 give outward-aligned rects and that a ratio of 1 returns the region unchanged.